The pole window cannot be driven through the interaction layer, so the logic behind it can only be exercised with real widgets. Tests need to script what a user does inside that window, with no Qt, and see that it was opened in the transcript.

The Interaction interface is gaining a runPoleDialog method. QtInteraction runs the real PoleDialog on it, and the other stub interactions do nothing. ScriptedInteraction is the test double and has to implement it too. Today it can script answers, files, printers, grid areas and progress runs, but nothing that acts while a modal window is open. I add a PoleSession to the Scripted variant, queued through a new then overload like the other kinds. Unlike the others, it is a callback that gets the PoleDialogActions and a FakePoleView. Fixed answers cannot express typing into fields and pressing buttons, and this can.

In runPoleDialog I record a PoleDialog prompt in the transcript first, so an unscripted window still shows up there. If the front of the queue is not a PoleSession, I call ADD_FAILURE and return. Otherwise I pop the session and attach a local FakePoleView to actions. I run the session, then detach with nullptr so the logic never keeps a dangling view. Tests should check the transcript entry, the failure when no PoleSession is scripted, and that field text and focusAndSelect calls on the fake reflect what the logic did.